Records that an earlier run left before their local change was known to be made are judged differently from other resumed records when deciding whether they are stale. Such a record should be carried out or dropped on the same evidence as every other resumed record.

Today each resumed Entry carries an `unsettled` flag. The constructor sets it from `!action->ready` before marking the action ready. In `isStale`, a set flag stops the loop over later queue entries before it begins, so a not-ready record is judged by the device's folder alone. That conflicts with the constructor's own comment, which says such a record is carried out or dropped by what the device shows, "as every record left by an earlier run is". So the special case is an inconsistency. I want to drop it, not refine it, because the later actions in the queue are real evidence about the path whether or not this record's local change was ever made.

I will remove the `unsettled` member, drop the extra value from the `resumed.push_back` initializer, delete the flag check in `isStale`'s loop, and trim the header comment to match. Cancelled later entries are still skipped as before. A test should resume a not-ready rename or delete whose path exists again while a later queued action touches that path. It should check that the record is not judged stale.